The random-art worker can now run shape fitting as well as evolution, but its tests only cover evolution. Nothing checks the fit mode's behaviour. A fit should start paused, honour a pause quickly, and keep the best genome current with its backdrop layer first. It should end as perfect when a plain colour is matched exactly, and restart when the picture changes during a pause. It should also close cleanly in any state. Fits run slowly under ThreadSanitizer, so the test wait should allow for that. Without these tests, regressions in the new mode would go unnoticed.

The worker test file exercises evolution only. It has a Reports helper that collects callbacks, and a waitFor helper that polls for up to 10s. The worker now reads state.mode once, when it first runs, and can run a fit instead of an evolution. Its header describes how a fit behaves. It checks pauses between layers and writes the best genome, backdrop first, after each layer. It starts again on a new target picture found after a pause. It sets bestBackdrop to None, because the first gene is its own backdrop. None of this is pinned by a test at the worker level, so I want fit tests next to the evolution ones.

For the counting I will extend Reports in a small subclass rather than change the shared one. It overrides progress to record simulationCount and bestCount and to count the reports, and bestShown to count pictures. The first test launches in Fit mode and confirms nothing is reported while the worker is still paused from creation. After removePause it waits for at least four layers. Then it calls addPause and checks the call returns within a second. The header says a layer takes milliseconds, so that bound should leave plenty of room. With the worker paused, state.best.count should match the bestCount of the last report. The first gene should be a backdrop, meaning opaque and spanning the full -128..127 square. bestBackdrop should be None. After a 50ms sleep neither the report count nor the genome should have moved. After resuming, a few more reports should arrive. Closing should end as Stopped, and the layer count should not have shrunk. I will check the backdrop with std::equal over the eight coordinates, which needs <algorithm>.

For a fit that ends by itself, the simplest case is a uniform target whose colour the six-bit channels hold exactly. Each channel byte then has the form (c << 2) | (c >> 4), so the backdrop alone matches. The run should finish Perfect with a single gene of exactly that colour. I have to pick the constant carefully, otherwise the rounding leaves a small error and the fit keeps adding layers.

The restart behaviour can reuse that colour. I let the fit build layers on the sample target. Then, inside a ScopedPause, I replace targetPixels with the uniform colour. If the fit really starts again on the new picture, it ends Perfect with one gene. If it carried on from the old stack it would not reach one gene.

Closing needs two cases. In the first, the worker is paused three times mid-fit and then closed, which should end as Stopped. In the second, the worker starts without a picture and should fail by itself with Failed before close. Between them they cover two of the states in the header's "any state" promise.

Under ThreadSanitizer the fits are slow, so I will raise waitFor's deadline to 30s. That costs nothing in a passing run and only lengthens a failing one. I will add a comment saying so, since a bare 30s looks arbitrary. The only timing assertions a slow machine could upset are the 1s pause bound and the 50ms quiet window. Those rest on pause latency, not on fit speed, so I will keep them.